When a message is written to the status line, the blank padding wipes the caret position in the indicator panel, but the main window still believes the old position is on screen. The position can stay blank, and the window misreports what is drawn. The reported position should always match what is actually shown.

Today MainWindow keeps its own position_text_ copy, and PositionText() returns it as "last drawn". StatusLine::ShowText pads its text with blanks across the whole strip, so any later message wipes the indicator panel. MainWindow's copy is not told about that. It goes stale, and the shown_line_/shown_column_ caching can probably skip the redraw because nothing seems to have changed. The cause is that the record of what is drawn lives away from the code that draws it. I will give StatusLine a ShowPosition call and a position_ member it owns, with a Position() accessor. ShowText can then clear position_ at the same moment it blanks the strip, and PositionText() simply forwards to status_.Position(). Patching MainWindow to forget its copy at every ShowText caller would be easy to miss somewhere.

MainWindow's position_text_ member goes away. Every place that wrote it must call status_.ShowPosition instead. I still need to look at the redraw path: if it only compares shown_line_ and shown_column_, those must also be reset, or compared against Position(), so that a wiped panel gets redrawn. Tests should pin three cases. ShowPosition records its text. A following ShowText, including Clear(), leaves Position() empty. After a status message, the main window redraws the caret position and reports it through PositionText().